Opening a very large chart picture freezes the window with no sign of progress and no way to stop it. Long picture loads should show a modal progress indication with a Cancel button, so the user knows work is happening and can abandon a slow load.

Today the window's dialog interface offers file dialogs, messages, a Yes/No question and the About box, and that is all. Nothing in it can show how far a load has got or hear a cancel request. The decoding side is getting a byte-counting device that reports progress and can be cancelled, but the window still needs a way to put something on screen. I add that as one more method on the same interface, so that tests keep their fake and the real version wraps Qt. It returns an owned object: its lifetime is how long the indication stays up, and it exposes setProgress with a fraction from 0 to 1 plus a cancelled query. Tying teardown to destruction means an early return or a failure always closes the dialog and restores the cursor.

Every implementer must change with it. The Qt class gets a QProgressDialog that is application-modal, shown at once and not auto-closed, and it sets a busy override cursor. The test fake counts how often the progress is shown and can press Cancel right away. Benchmark and other stubs return nullptr, so callers probably have to accept a null result. Tests should check that a slow load shows progress exactly once, and that a cancel aborts the load without leaving a picture loaded.